The simulated ZNT core in the test harness has no lens-range presets. The real device announces its preset table at power-on and signals in STATUS when presets change. Client preset support can't be tested against the sim until it does both.

Today `ZntCore::powerOn` only pokes the power-on baud rate and stores the status. `afterWrite` decodes the written word and handles registers such as BAUDRATE, but knows nothing about presets. The new `ZntCoreOptions::presets` table (empty by default) has no effect yet. So I hook the preset helpers into both points. At power-on, `presetsPowerOn` lays out the configured table before the status is stored. In `afterWrite`, before the register-specific branches, `presetsAfterWrite` gets the address, the bytes, and whether the core is out of Loader mode. When it reports a change, I raise PRESETS_CHANGED for one status read.

I route everything through helpers that take the table rather than adding more address branches here. That keeps `ZntCore` small and lets the preset logic carry its own Loader-mode rule. The call must come before the BAUDRATE early return, or the flag would be missed. A test should pin down that an empty table changes nothing, that a preset-changing write sets PRESETS_CHANGED for exactly one read, and what Loader mode does, which probably still needs a look.